The practice panel always sits open beside the main window, so the window opens wider than its own 664 x 480 controls even for people who never practise. It should start folded the first time the program runs. A toggle should sit in the window's free space, clear of every other control and reachable by keyboard and screen reader, and it should open and close the panel. Opening the panel widens the window by the panel's width without moving anything else, and the window must never shrink so far that the panel is cut off. The choice should be remembered across runs in the program's own settings, not saved in lesson files.

Today the main window always shows the practice panel. The layout test expects the window to start at 664 plus `PracticePanel::kWidth` wide by 480 high, with the panel at x 664 and the string grid at (24, 168, 608, 289). Resizing stretches the grid, keeps `btnSpeak` and `btnVoiceCheck` where they are, and keeps the panel pinned at the right edge. None of this lets the user put the panel away, so people who only edit lessons pay for its width all the time.

I want to keep the current design, where the panel is a fixed-width strip to the right of a fixed control layout, and make that strip optional. I considered turning it into a dock or a splitter. That would add drag handles and free widths that the grid and button geometry tests would then have to allow for. A plain show and hide that grows or shrinks the window by exactly `kWidth` keeps every existing geometry check true once the panel is open. So the open-panel expectations stay as they are, and the folded state is simply the old 664 x 480 window.

The toggle has to live inside the 664-wide area, because that is all there is when the panel is folded. The test should walk the window's direct visible children and check that none of them intersects the toggle. That catches overlaps in both directions without hard-coding the toggle's position. The existing check that every button caption fits its button also covers the toggle, since it iterates over all push buttons. In tab order, the toggle should come right after the main controls and before the panel's own `tabOrder()`, and it needs an accessible name like the panel controls. The tab order test should build its expected list with the toggle first.

There are two edge cases in resizing. After the panel opens, resizing to 900 plus the panel width by 700 must still put the panel at x 900 at full height. Resizing down to 500 wide must clamp to 664 plus the panel width, with the panel back at 664. That means the minimum width has to follow the fold state and not stay fixed. When the panel folds again, the window should return to exactly 664 x 480, which the second window in the test checks.

The remembered state belongs in application settings, probably reached through the same services object that `FakeServices` provides, so one fakes instance carries it from one window to the next. To mimic restarting the program, the first window goes into a `std::unique_ptr` and is reset before a second window is built. That way nothing from the first window can linger, whether the setting is written when the toggle is clicked or when the window is destroyed. The second window must open with the panel showing at 664 plus the panel width. Folding it there and then building a third window must show the panel folded. That proves the setting is written in both directions and is not just a one-way flag.

Other tests now need the panel opened first. `progressAndPeekNeverMoveThePanel` measures panel widget geometries, which mean nothing while the panel is hidden, so it should click the toggle before reading them. Any other test that touches `practicePanel` probably needs the same check. I also plan to tidy the include order and add `<memory>` for the unique pointer.